After Apply on the property sheet, the pages keep showing the values they showed before. A page writes what it shows, so a later Apply can write stale values back. For example, a URL that another page emptied comes back and downloads again. After Apply, every page should show the selection as it now is. Each page should stay at the property the user was on.

At present the Apply button's Click only calls ApplyChanged. The pages keep what they loaded when the sheet opened. A page writes everything it shows, edited or not. A property procedure can also change other properties: setting Picture directly empties URLPicture on the image. So once the Picture page is applied, the General page still holds the old URL. An unrelated edit there, such as the tooltip, then writes the URL back and starts a second download. I could make pages write only edited fields, but that is a larger change to every page. Instead, after a successful Apply I call a new private ShowSelectionAgain. It gives every page SetObjects(selection_) again, holding a reference while it does. It shows any error with ShowError and then calls UpdateApply. OK unloads anyway, so it does not need this.

Reloading a page resets its list to the first item. So the colour and picture pages should remember the chosen property's text and select it again, falling back to the first item. A test should browse a picture on the Picture page and Apply. It should then check that the URL is empty, that the list stays at Picture, and that the General page shows an empty URL. After a tooltip edit and a second Apply, there should still be only one request.